A rich-text entry whose RTF the reader refuses, for example because its tables are too large, is treated as empty. The entry then quietly builds as a blank page. It should count as having content, so that building it fails with the reader's reason instead.

RichTextFileHasContent returns false when the file cannot be opened. It also returns false if RtfReader::Read throws. Otherwise it reads the bytes into a QTextDocument and goes on to judge the result. The trouble is that Read reports its refusals through its return value, not by throwing. A refused file leaves the document empty, and the function then calls that file empty. The entry is then handled as blank and an empty page goes out, and the user never learns why.

The fix is to check Read's result. Anything other than Result::Read makes the function return true straight away. The entry then counts as content, and its build reaches the reader again, where I expect CheckRead to raise the reason. Whether that build path really checks the result still needs a look. A file that cannot be opened, and an exception from Read, both still count as empty, and the function's comment must say so. A test should feed it RTF with a table past kMaxTableRows and expect true, and should also check that a file that cannot be opened still gives false.